The printed-premium tests check only part of the site sheets. They check the burglary rate and premium, the equipment premium, the combined equipment-and-computer figure and the total. Several other per-site figures go unchecked: the burglary movables premium, the computer cover rate, the data-recovery premium, the itemised glass premium and the winery premium. The small-premium scenario also has no glass at all. I want each site's own value for these fields pinned on the printed sheets, so that a wrong or cross-site figure gets caught.

The SiteSheetsPrintEachSitesOwnFigures test walks the sites and compares particular cells of sheet1 and sheet2 against the site's computed premiums. It uses shownIf where a block is printed only under a condition. The scenarios set up through helpers such as MinimumsRaised. That scenario today sets a small building sum, zero machinery and stock, one equipment item of 50, a low turnover and general limit row 7, but no glass. So even if I add a glass assertion, the glass field would only ever be checked as blank there.

First I extend MinimumsRaised with itemised glass on the first site: GlassKind 1, an area of 10 and a unit price of 20. Its comment changes to say that the minimum of every row applies and that the glass is itemised. The old wording said that every minimum of a row and of the contract applies, and I am no longer making that claim. In the test I add checks next to the existing ones. The burglary movables premium goes at sheet1(62) under the burglary block condition. The computer cover rate goes at sheet2(116), shown only when the computer sum is nonzero and formatted to two decimals like the burglary rate. Data recovery (sheet2(226)) and winery (sheet2(154)) use AmountIfAny, since those cells stay blank when the premium is zero.

The glass premium at sheet2(146) needs care. It prints only when the site has an itemised glass sum and the header's GlassCoverKind is 0. I mirror that exact condition rather than using AmountIfAny, so the test also catches glass printed under the wrong cover kind. Cell numbers are still to be checked against the sheet layout, and other parameterised scenarios should be looked at to confirm these conditions hold for them too.